The test sources and some library files do not match the formatting that the project's formatter produces. Their line wrapping, lambda bodies and trailing-comment alignment were set by hand, so running the formatter over the tree rewrites many lines. That makes real changes harder to review and lets formatting churn leak into unrelated edits. Bring these files, including the text and MacRoman tests, into the layout the formatter gives, with no change in behaviour. Afterwards a formatting check over the tree should report nothing for them.

At present the text test file is laid out by hand. The DrawText declaration wraps its DecodeOptions parameter onto a second line. Several lambdas are written as one-liners inside test tables and EXPECT_TRUE calls, for example the LongText case and the two InkBox calls in the test that checks text can be left out. The trailing "// ä ö ß" style comments in the MacRoman table are padded to columns that no longer line up with the code beside them. None of this matters to the compiler, but the formatter disagrees with every one of these spots.

Other files in the tree have the same drift. The Blit signature and its early-return condition are wrapped narrower than the column limit allows. A switch in the region tests has each case and its return on one line, and the rect-verb tests have their own hand-made layouts. So the fix is a mechanical pass, and I should not pick different spellings for each hunk.

I could edit only the worst cases by hand, or loosen the formatter config to accept what is here. Either would leave the tree disagreeing with the tool that reviewers and CI probably run. I prefer to accept whatever the formatter emits, even where it is a little uglier. Examples are a lambda body expanded across three lines inside a brace initialiser, or the trailing-comment column being pulled in by one character. I will not tweak its output afterwards, because the next run would undo any hand edit.

The main edge cases are the ones where layout could hide a semantic change. The MacRoman table's byte strings must stay byte-for-byte identical, and only the whitespace before the comments may move. The Text calls keep their op 0x28, move vectors and strings. The expected (x, y) pairs after each lambda must stay attached to the same case. In the region tests, the packed l_shape array gets re-spaced into columns, and its values and order must not change. I will check each table by eye rather than trust the reflow.

There is no new behaviour to test. The existing tests should compile and pass exactly as before. TextTest, MacRomanTest, RegionTest, PackBitsTest and RectVerbTest should still assert the same expectations. The extra check that pins this down is the formatter itself: run it in dry-run mode over the changed files and confirm it reports no further edits. A clean build plus an empty formatting diff is the acceptance criterion.